The fake user dialogs used by the UI tests cannot yet handle two kinds of prompt the application is about to use: a question with buttons named by the caller, and a choice of one item from a list. Tests need to answer these without opening a real dialog, and afterwards check what was asked and which options were offered.

The fake already records error texts and "Save changes" questions, answers the latter with saveChoice, and hands file dialogs a scripted path. The dialogs interface is gaining two pure virtual methods. One is a question with named buttons that returns the index pressed, where the first button is the default and the last is returned when the dialog is closed. The other picks an item from a list and returns nothing on cancel. Until the fake overrides both, it stays abstract and the tests will not build.

For the question, I record the text and the button list. Answers come from a queue, front first, and then from a fixed askAnswer, because one action may ask several things that need different replies. askAnswer defaults to 0, the default button. For the list, I record the title and the items and return itemChoice. That is empty by default, so an unscripted choice behaves like a cancel. The label goes unrecorded for now. I still need to check that the header includes deque, vector and optional. Tests should confirm that queued answers are used in order and that askAnswer applies once the queue is empty.